After a saved game is loaded, its message windows do not come back quite as they were. The restored layouts are not marked as shown, and the current framed window does not erase to the scene behind it the way a freshly opened window does. A loaded game should look and behave exactly like the game that was saved, for framed and novel pages alike.

Today RestoreWindows walks the saved windows, finds each one's layout through BoxLayout, and replays its lines, but it never sets the layout's Shown flag. Any code that checks Shown probably treats the restored layout as hidden. RestoreCurrentWindow sets NovelMode and WindowShown and the speaker name, yet it leaves Box->Background alone. So a framed window erases to whatever background it had before the load, not to the scene. I'll set layout->Shown = 1 as soon as the layout is found, before the replay. In RestoreCurrentWindow I'll point Box->Background at BgUnit, which is what opening a window does. I'd rather mirror the opening steps here than rerun the whole open path, which would redraw and store the page a second time.

The play-state check changes with this. It now range-checks the write position and line count of every window record, including unused ones, and limits the line count to half the store size. The round-trip test should cover both a framed page saved at kStatePageWait and a novel page saved at kStateFrameWait. In each case it should assert that the screen and the state after loading match what was saved.